Typing anywhere in a large C/C++ file makes a second view showing the end of the file slow to repaint. Every edit throws away all cached comment entry states after the edited line, so a whole rescan follows. The cache should keep its later states when an edit leaves them unchanged, and still always agree with a full scan from line 0.

Today `touched` cuts `c_entry_` back to the edited line plus one, so a single keystroke at line 500000 drops every later entry. I plan to keep those entries and mark a suspect range instead. The range grows across several edits, and entries are shifted when lines are inserted or erased. Recomputing then stops once a fresh state agrees with a cached one. That logic is harder to get right than truncation. The risky cases are several edits before the next query, edits that add or remove lines and so shift the range, and undo, which replays these line primitives in reverse.

The randomized test `CachedEntryStatesMatchFullScan` now makes only one edit between queries, and its deletes always end on line l+1. I'll make it do one to three edits per round. Deletes will end zero, one or two lines further on, and an occasional `undo` will follow an edit. The existing random first query and the full comparison stay as they are. Same-line deletes can now have their end column before their start, and ends can fall past the last line. I still need to check how `delete_range` handles both cases.